The recording module exports two query functions, recordingActive and recordingRows. Only the recorder tests call them, and they reach straight into the module's file handle and row counter. Nothing in the application needs them. I want them gone from the module's public interface. The tests should instead judge whether a recording is running the way a user would: from the strip chart's RECORD button state and from the file that was written. The tests keep their coverage while the module stops carrying test-only accessors that let the tests lean on internals.

Today recordingActive returns whether recordFile is non-null, and recordingRows returns recordRows. The header declares both beside recordingPath, which stays. The Recorder tests use recordingActive in three places. The first is after starting a recording in HeaderRowsAndGaps. The second is after each ending case in EndsWithANote. The third is in FullDeviceStopsTheRecording, which then also reads STRIPCHART_RECORD by hand and expects 0. HeaderRowsAndGaps also checks recordingRows equals 4, but it already parses the CSV and expects info.count to be 4. So that check repeats one the file already pins down.

I'll drop both functions and their declarations. In the fixture I'll add a small static helper, recording(), that reads STRIPCHART_RECORD with GetCtrlVal. The visible button is the contract the UI gives the user. If the recorder stops on its own, as on a write error to /dev/full, the button must be cleared anyway. With the helper, FullDeviceStopsTheRecording folds its manual GetCtrlVal block into a single assertion. I could have kept recordingActive as a test hook, but then the tests would never check that the button follows the recording. Asserting on the control covers both at once.

EndsWithANote is the edge case. One of its endings closes the strip chart, and after that the panel handle is probably gone, so reading the control would fail. There I'll assert that stripChartPanel is 0 or the button is off. That assumes closing the chart zeroes stripChartPanel, which I still need to confirm in the close path. Before removing the functions I'll also search the project to make sure nothing outside these tests calls recordingActive or recordingRows. The tests should then pin down these points: the button is on after record(), off after every ending that leaves the panel open, and cleared after the /dev/full failure. The row count should come from the CSV itself.